Two tests in the known-logs suite, TheListKeepsTheNewestLogsThatExist and LogsAreOrderedByTheirLastRecord, each build their own helper for planting a project log under a temporary directory. They also each build their own helper for making a list entry as the recorder writes it. The copies are identical, so any change to the on-disk layout or to the entry shape has to be made twice. Other tests may want the same fixtures. I'd like one shared definition of each, so the tests stay in step and new tests can reuse them.

Right now both KnownLogs tests define a `log_in` lambda that captures the TempDir. It creates `p/NAME/.tandrel` under it, writes `{}` into `chat_action_graph.json`, and returns the data directory. Both also define an `entry` lambda that builds a `Value` with `dir` and `recorded` keys. Each lambda is declared inside its own test body, so the two are separate copies that can drift apart. Nothing else in the file can use them.

I'll move both into the anonymous namespace next to `NOW`. `log_under` takes the TempDir by const reference plus the project name. `entry` becomes a plain function with the same signature as the old lambda, so call sites that use `entry(...)` keep working with no edits. I considered deleting `log_in` entirely and calling `log_under(dir, ...)` at every site. But these tests call `log_in` many times, so I'll keep a one-line `log_in` in each test that forwards to `log_under`. That leaves the test bodies unchanged.

One thing to check is that `mvtest::TempDir`'s `operator/` works on a const object, because the helper now receives the TempDir by const reference. If it doesn't, this won't compile. I also need to make sure no other test in the file already declares an `entry` or `log_under` that would collide with or shadow the new names. This is a test-only refactor with no change in behaviour. The check is that both tests pass as before: the same directories get created, and the entries serialize the same way.